Two places scan a script for call statements, finding each one's line, command name and bracketed arguments, and both trim text, each with its own copy of the code. The copies already differ: only the name check skips assignment lines. I want one shared scan and trim so both checks agree.

Today `FindDataLoads` and `NameLedger::UseScript` each walk the text line by line. Each counts line numbers from 1, trims the line, cuts off a "//" comment, takes the first '(' and the last ')', and trims the command name. Each also carries its own `Trimmed`, and the data-lines code has a third copy in an anonymous namespace. The only real difference is that `UseScript` drops lines where ":=" comes before the '(', while `FindDataLoads` does not. I will declare `Trimmed` and a `ForEachCall` in this header and move them out of the anonymous namespace. Both callers then use the shared scan, and an assignment line no longer counts as a call for either of them. That is a real change for the load finder, and I still need to check that no load is written as an assignment.

I pass each call to a callback instead of returning a list. The argument text is a view into the trimmed line, so it only lives while the callback runs. Returning that view would leave it dangling, and copying every argument string would be wasteful. A test should pin down:
- the count starts at 1 and still counts blank lines;
- the last line is read even without a newline;
- text inside a comment is ignored;
- a ')' before the '(' produces no call;
- an assignment is skipped;
- the argument text lies exactly between the first '(' and the last ')'.